When a new matrix is opened and memory runs out, the program should not be left with a half-replaced state. It should report the shortage and carry on with the matrix it already had. Today an allocation failure while the new matrix is being put in place can leave new dimensions and data mixed with old result tables.

Right now `installaMatrice` first writes the new `nRighe` and `nColonne` into the shared state and moves `matDati` over. Only after that does it call `dimension` on `s.matTrasformata`, `matValori`, `matGraduatoria` and `matRanghi`. If one of those allocations throws, `s` already has the new sizes and data but result tables that are stale or only partly resized. Anything that catches the failure and keeps going would then run on an inconsistent state. The original matrix is also lost, because it was already moved out.

I'll do every allocation on the staging state `m` before touching `s`. After that, I only assign plain values and exchange tables with `std::swap`, which probably cannot throw for `Table`. The old tables end up in `m` and are freed along with it. This follows what the method runner now does with its tables. A test should make a second load fail with `std::bad_alloc` after a good first load. It should then check that a single critical message starting "Memoria insufficiente per caricare la matrice" is shown, that the program is not ended, and that `nRighe` still holds the earlier value. Where that error gets caught and reported still needs a look.